Accented text can be stored in two Unicode spellings: one precomposed character, or a base letter followed by a combining accent. Cards from some files or systems use the second spelling. Today the card overview and lesson handling compare raw bytes, so several things fail. A search for "café" typed normally misses a card that stores the decomposed "café". One lesson can show up twice in the lesson list. Selecting a lesson can leave out cards spelled the other way. Both spellings should count as the same text for search, case-insensitive comparison, the distinct lesson list and lesson selection.

Right now `rowContains` runs `find` on the raw question, answer and additional information. `findRowContaining` passes the typed text straight through. `equalIgnoringCase` compares `folded` forms of the raw strings. `distinctLessons` dedupes on `folded(lesson)`, and `selectLessons` keys its position map by the raw lesson views. None of these normalises anything. So two byte sequences that show the same accented letter never match: one is U+00E9, the other is `e` followed by U+0301. The project now has `composedView`, which brings a text into composed form. It returns the input unchanged when the text is plainly composed and fills a caller-supplied string otherwise. I want to build on that rather than write my own normalisation.

In the search, I compose the typed text once at the top of `findRowContaining`, not once per row. I then compose each field inside a small helper before calling `find`. Since `composedView` hands back the original view for ordinary text, most rows cost no copy. I pick composed form over decomposed because typed input and most stored text are already composed, so the cheap path applies most of the time. In `equalIgnoringCase` I keep the fast `a == b` exit and compose both sides before folding. Whether `folded` behaves well on decomposed input is unclear, so composing first avoids depending on that. `distinctLessons` still dedupes exact spellings first, then folds the composed form. The list therefore keeps whichever spelling it meets first as the displayed name.

`selectLessons` needs more care, because the map holds `string_view`s that may point into composed storage. I size a vector of strings up front, one per lesson, so it never reallocates. Each key's backing storage then lives as long as the map. The lookup for each card composes its lesson into a local string before `find`. That local only has to outlive the lookup itself. The other code involved already gives the same treatment, so sorting and `selectByLesson` agree with this file.

Tests should cover these cases. A composed query finds a decomposed field, and a decomposed query finds a composed one, in each of the three fields. `equalIgnoringCase` holds across both form and case differences. `distinctLessons` returns one entry for two spellings of a lesson. `selectLessons` gathers cards of both spellings under that one lesson, from both the unknown and the known lists.